The drawing grid controller test that covers preview off and preview on checks more than it means to. It claims that no settings map sent to the delegate ever holds the map scale. The test should assert only what the controller promises: the edited settings it sends never include the map scale.

Today the test loops over every entry in `delegate.sent` and expects none of them to contain `kMapScale`. As the test name says, though, turning preview off sends the original settings. Those come from the drawing and may well carry the map scale, so the check probably reaches too far. It only passes as long as the fixture's original settings happen to lack that key. The loop also binds `preview` and never uses it, which some compilers may warn about.

I'll replace the loop with one check on the last sent entry. Just before that, the test already confirms this entry is a preview (`second` is true) with the edited 30 cm width. That is exactly the edited map, and I'll add a short comment that the edits never carry the map scale. I won't assert anything about the original map, since whether it holds the key depends on the drawing. The test should still pin down the edited width and the preview flag on the last send.